While a batch of reads is held on a session, a change to the registry's configured location is ignored: later reads in the hold keep going to the store found at the start. Reads should follow the new location at once, so callers never get data from a registry they no longer point at.

ReadingStore goes straight to OpenStore when no hold is active. Inside a hold it reopens the store and calls HoldReads only if reads.storeChecked is false or session.store is null. Once the first read in a hold has set storeChecked, the held store keeps being returned. That is intended when the same file is replaced on disk, because the held transaction keeps reading the file it opened. It is wrong when the session's location itself has changed, because then we keep answering from the old registry. The fix adds LocationChanged(session) to that condition, so the store is reopened through OpenStore and held again. I am assuming LocationChanged exists or gets added and compares the session's current location with the one the open store came from. I still need to check that OpenStore actually swaps session.store when the location differs.

I am keeping the rule that a replaced file is only seen by the next write or after the hold ends. A location change is a different kind of event from a file replacement, and only the location change should break the hold. I also need to check that the old store's held reads get released when it is replaced, or the store will stay held. A test should start a hold, read once, change the location, read again, and expect the new registry's data. A second test should replace the file in place during a hold and expect the old contents until the hold ends.